Some raster operations combine the pen or brush with the inverse of what is already on the page, not with the page as it is. Today fills and strokes drawn under those modes ignore the inversion and simply composite the colour with the operator the brush or pen maps to. Shapes therefore come out with the wrong colours wherever the background is not uniform. Fills, including patterned brushes, and strokes, including dashed ones, should render those modes faithfully by inverting the area under the shape before the colour is combined. Ordinary raster operations must not change.

Right now `Player::fill` sets the brush source with `set_brush_source`, which also yields a cairo operator. It asks `ready` whether anything of the path's reach can show, sets the operator and fill rule, fills with preserve, and restores OVER. `Player::stroke` does the same with the pen colour. If `join_stroke` does not take the stroke, it either splits long dashes through `stroke_dashes` or charges `n * work` against the budget, then sets the dash and strokes once. Neither path looks at whether the current ROP2 needs the destination inverted first. A single cairo operator cannot express "source op NOT destination", so those modes come out wrong.

The simplest faithful rendering is two passes over the same geometry. First I paint white with `CAIRO_OPERATOR_DIFFERENCE`, which inverts what lies under the shape. Then I run the normal pass with the usual operator. This keeps the existing operator mapping intact, and the change only depends on the ROP2 table reporting which modes need that first pass. I probably need a field on what `rop2_of` returns for that, and I still have to check how the table is built. The other route is a custom compositing step on an intermediate surface. That would cost far more and would not reuse `ready`, the budget, or the dash handling.

For fills, the brush source may be a pattern, not a flat colour. So the inversion pass has to take a reference to the current source, switch to white, fill, and put the original back. I'm putting that in a small helper that can fill or stroke as cairo is set up, and that returns false when `ready` says nothing shows. The fill rule must be set before the inversion pass, because that pass fills the same path. When the inversion can't show, the colour pass can't either, so I return early.

For strokes, the source is always the solid colour `c`, so I can simply set white and later set `c` again. The catch is that the dashed logic has several exits: splitting through `stroke_dashes`, and the budget check that skips drawing. Running it twice by duplicating code would be error-prone. I'll wrap one stroke pass in a local lambda that takes the operator. It handles the split, charge and dash paths, always restores OVER and clears the dash, and reports whether it drew. If the inversion pass doesn't draw, because it is off-reach or over budget, I skip the colour pass rather than draw colour over an uninverted background. One effect is that dashed strokes in these modes charge their work twice, which seems right since they really are drawn twice. The `join_stroke` shortcut only runs when `op` is OVER. I should check whether any invert-first mode can map to OVER, since that shortcut would bypass the inversion.

The reach is computed once now and shared by both passes, from `path_reach` or `path_reach(pen_reach())` as before. Both `ready` calls therefore see the same area.

Tests should fill and stroke with an invert-first ROP2 over a two-tone background and check the exact resulting pixels in both regions. They should cover a patterned brush, a dashed pen, and a dash count large enough to take the `stroke_dashes` path. They should also confirm that ordinary modes such as copy-pen produce the same output as before, and that a shape outside the clip or past the budget leaves the page untouched.